After the updater downloads the package, the SHA256 check reads the whole file back from disk and hashes it. The download has only just written those bytes, so a large package gets read twice. That makes the update slower than it needs to be. I want the verification to reuse a digest taken while the bytes were being written. The check must still be exactly as strict: if the file changed after the download, or the download failed, verification should hash the file as it is on disk, as it does today.

Right now DownloadZip streams the response into an OutputFile in buffer-sized chunks and reports progress. Afterwards VerifySha256 calls FileSha256, which opens the package again and hashes every byte. The digest could be computed during the copy. Hashing inline would slow the download loop, though, so I feed each chunk to a background SHA256 that runs on its own thread. The loop only hands the buffer over and does no hashing itself.

The risky part is trusting a remembered digest. I record a DownloadedPackage (path, file identity, digest) in a new static, Program::LastDownload. I record it only after file.Close() succeeds, because that is when the last buffered bytes reach the disk. The verifier uses the recorded digest only if the path matches and the file's current identity equals the stored one. Any rewrite, replacement or touch falls back to reading the file. If the identity can't be taken, I record nothing, and verification reads the file as before. LastDownload is reset at the start of DownloadZip, so a refused status or an exception leaves no stale record behind from an earlier run.

Program.h needs the struct and the static, and the definitions file needs the static defined. ProgramScope must reset it in both directions so tests don't leak state between them. Tests should pin two things. A refused 404 leaves LastDownload empty even when an earlier record was set. A successful download records the given path and a digest equal to the SHA256 of the body.